Some network texts (time server, SMTP server, domain, name, e-mail address) can be stored by the web pages longer than the on-device entry box holds. Today such a value opens as an empty box, and the time server menu shows it as switched off. The box should instead open with the stored text cut to fit. OK then stores what was shown, and CANCEL keeps the whole stored text.

Today get_ini_string opens the settings database and calls sqlGetString. When a value is at least as long as the buffer, that call leaves the caller's buffer as it was and only logs an error, because a cut address or host name would be a wrong value. That choice is right for values used as they stand. For a text the user is shown to edit, it is wrong. The box opens empty, and the later truncation in edit_setting does nothing because nothing was copied. The time server check reads an empty string and reports the feature as off. I will not change get_ini_string itself, since other callers rely on getting nothing back rather than a cut value.

Instead, I will turn the body into a static helper with a flag, and let the flag choose sqlGetString or the new cutting reader in the sql layer. get_ini_string passes false. A second public entry, declared in the header, passes true. The net setup screens and the e-mail box move to the cutting reader. edit_setting then reads straight into a buffer of the field's own size, so the name field is cut to its smaller box. A test should store an over-long value for each box and check three things: the box opens cut and never empty, OK stores the cut text, and CANCEL leaves the full value in place.